Truncating a long line of text to fit a width is slow: it re-measures the text once for every character it drops, so very long lines get costly to lay out. It should give the same ellipsised result, never splitting a surrogate pair, with far fewer measurements.

Today, EllipsisToFit returns the line unchanged if it fits. Otherwise it walks keep down from the full length one code unit at a time, skipping positions that would land on a low surrogate. At each remaining step it measures line.left(keep) plus "..." and stops at the first prefix that fits. For a line much wider than maxWidth, that is roughly one Width call per character, which is the cost. Because the width of prefix-plus-ellipsis grows with the prefix, I can binary search instead. I'll use low and high bounds over 0..line.size() and an upper midpoint, so low always names a prefix that fits or is zero. That takes a logarithmic number of measurements.

The old loop skipped surrogate positions while searching. Here I fix the split afterwards: if the found keep sits on a low surrogate, I step back one. By the same monotonicity, the shorter prefix still fits. If nothing fits, low stays 0 and the result is just "...", as before. Tests should pin down that a truncated result fits, that an emoji at the cut is not split, and that a tiny maxWidth still yields "...".